Writing a workbook is fragile today. A write that fails, is cancelled or is interrupted with Ctrl+C can leave the existing file broken or half-written. An unwritable destination is only reported after a reading that can take hours. Text with bytes that are not UTF-8, such as undecodable file names, or with control characters can make a sheet unreadable. The previous file should survive anything short of a successful write. A bad destination should be reported in Spanish before the reading starts. Every text should appear legibly. Columns and heading rows should be sized to fit their contents, and heading rows should get a filter.

Today WorkbookWriter opens a new workbook straight at the given path, and close() writes the file there, throwing if it cannot. The output is only as good as the moment it stops. A cancel, a thrown error or a second Ctrl+C can catch it partway and leave a truncated or half-replaced workbook where a good one used to be. The only abandon point in write_standard_workbook is after the last sheet. Building the file, the expensive step, cannot be backed out of. The tax workbook has no abandon at all.

I mean to build into a temporary file beside the target and move it over the target only at the end of a successful close(). Putting it in the same folder, rather than in a system temp directory, keeps the final move a rename on one filesystem. That makes the replacement whole or not at all. It also means two writers racing on one path end with the last one's complete file, not a mix. The destructor, reached without a successful close, deletes the temporary file and leaves the target untouched. close() gains an optional abandon callback, asked once the file is built. If it says stop, the file is dropped and false is returned. That callback is threaded through write_standard_workbook and write_tax_workbook. The export pipeline can then report a cancel that arrives during the write as cancelled, not as written.

An interrupted process needs care. The command-line tool's second Ctrl+C, and a SIGTERM, should still leave no temporary file behind. So I expose a cleanup that deletes this process's unfinished workbooks, meant to be called from the signal handler. Inside a handler it may only unlink. The set of temporary paths probably has to live in fixed storage that can be read without taking a lock. The handler then restores the default action and re-raises, so the process still ends the way the user asked. The first Ctrl+C keeps its old meaning of asking the pipeline to stop.

For early failure I add a target check. It throws in Spanish, naming the path and the reason, when the folder is missing or is not a folder, when it cannot be written to, or when the path itself is a folder. The constructor runs it too. The command-line tool and run_export call it before reading starts.

Texts are cleaned as they go into cells. Any byte outside well-formed UTF-8 becomes a "\xNN" escape of that byte. So does any character XML 1.0 forbids: everything below U+0020 except tab, line feed and carriage return, plus U+FFFE and U+FFFF. An undecodable file name stays recognisable this way. Overlong forms, surrogate halves and anything past U+10FFFF count as invalid. Sheet names and metadata cannot take a backslash, so there each bad byte becomes U+FFFD. fit_string should take a string_view and still cut at a character boundary. Column widths follow the widest value written. Texts are capped, but numbers and dates are never cut. A text written with a format counts as a heading and always gets room, wrapping into at most three lines when its format wraps. A new autofilter call gives the heading row room for its buttons.

Tests should pin several things. An abandoned close, a destructor without close, and a failing write must each leave the target's bytes unchanged and no temporary file in the folder. A second close on the same path must replace the file whole. The target check must throw for a missing folder and for a path that is a folder. Invalid bytes, a control character and U+FFFE in a cell must come out as escapes. A non-UTF-8 sheet name must get U+FFFD. A long heading must get a wide enough column.